The printed summary says less than the window does. Each pupil's page only notes how many times a decimal point was misplaced and how many answers had the right value in the wrong form. Teachers want to see every kind of mistake the pupil made, how often each happened, and a few recent examples of each, with date, problem, right answer and what was typed. The progress line on the page should match the window, where days with few problems are pooled. When only part of the term is summarised, the page header should say which period it covers.

Right now `pupilPage` reads `decimalPointErrors` and `formErrors` from `pupil.levels[0]`. It prints at most two sentences about mistakes, and it draws `report.dayLine(pupil.days)` from the raw per-day figures. `render` receives a ready-made `folderName` and writes it into every header. The window has moved on. The progress chart now works through `ProgressBands`, which pools thin days so that one day of two problems does not swing the line. The PDF still draws every day as it is, so the paper and the screen disagree about the same pupil.

The `Summary` only carries counts, not which problems went wrong. To list kinds with examples I have to go back to the pupil's record files, and `PupilSetReader::read(folder, pupil)` gives me, in its `mistakes`, a `MistakeDigest` with groups, counts, examples and a caption for each kind. That means the page needs the folder path and not just its display name. So `render` takes the folder path and works out the name itself with `QDir(folder).dirName()`, and then passes the folder down to each `pupilPage`. Every caller of `SummaryPdfWriter::render` needs a look, because a bare name passed where a path is now expected would quietly produce no examples.

I could keep the two sentences and add more sentences for the other kinds. A table is better: one row per kind with the caption, the count as "%1回", and the examples joined with "、", newest first. That sits beside the level table and doesn't turn into a wall of prose. If `mistakes.total()` is zero, the heading and table are skipped entirely, and groups whose count is zero get no row. Each example shows the short date from `FigureText::shortDate`, the problem, the right answer and what was typed, so a teacher can tell a misplaced point from a slip without opening the files. Reading the files again for each pupil costs something while the PDF is built. It should be acceptable for a print action, but it is worth watching on a large folder.

For the progress line, I reuse `ProgressBands::pupilLine(pupil.days)` rather than writing a second pooling rule that could drift from the window's. It returns points with a date, a problem count and a share, while `report.dayLine` still takes `DayFigures`. I turn each point back into one, with `firstTry` set to `lround(share * problems)`. Rounding can be off by a fraction, but since `dayLine` plots first-try over problems, the share comes out the same as the window's. I keep `dayLine` as it is and don't give it a second input type.

The period goes into the header. `Summary` now knows its `period`, since the scanner builds with `SummaryOptions`. If it is not `isAll()`, I append " ・ " and `FigureText::period(summary.period)` to the folder name. The class pages and pupil pages then both show it, because they share `folderName`. A whole-term summary keeps the bare folder name.

Tests should pin down several things. A pupil with several mistake kinds gets a table with a row per non-empty kind, with counts and newest-first examples. A pupil with no mistakes gets no mistake heading at all. A summary restricted to a period shows the period after the folder name, and an all-time one does not. The pupil's line uses the pooled points, so a thin day merges the way it does in the window. It is also worth checking that rendering from a folder path that has gone missing still produces pages and does not fail.